Loading a configuration file whose script is very large puts the whole script into the text editor. With hundreds of thousands of lines, or one enormous line, the editor becomes slow or stalls, even though the file itself loads off the window's thread. Scripts within reasonable bounds should stay editable as they are today. A script past those bounds should still be viewable, with the lines the write would refuse marked as they are in the editor. Writing or saving such a script must keep every line exactly as loaded.

Today ScriptText turns every line of a TScriptLines into a QString, replaces carriage returns with their visible picture, and joins everything into one text for the QPlainTextEdit. ScriptLines reads the document back into a std::vector<std::string>. However big the script is, all of it goes through the editor. A file near the load size bound can hold far more lines, or far longer lines, than a plain text edit handles well. The cost is in the editor's own layout, so moving the parse off the thread does not help.

My fix is to decide once, up front, whether a script fits the editor. FitsEditor rejects a script with more than EditorLinesMax lines, or with any line longer than EditorLineBytesMax. Otherwise it sums the line lengths and accepts if the total is at most EditorBytesMax. PrepareScript then either builds the editor text, or runs ReviewConfig on a config that holds only this script and keeps just the ScriptLine problems, so the list can mark refused lines the same way the editor does. Bounding the editor and truncating the script would lose data, so I won't do that. The over-large script is kept untouched and shown in a list view. Config then takes the listed lines back as they were, so write and save keep every byte. Each row in the list needs its own text, and ShownLine gives it: it cuts at EditorLineBytesMax, swaps in the carriage-return picture, and adds an ellipsis when it cuts, so one huge line doesn't cost a huge row.

TScriptLines now stores one Text buffer plus an Ends vector, and operator[] returns a string_view. So ScriptText has to build a std::string explicitly before FromCp1251. ScriptLines can return TScriptLines directly and call Add, instead of filling a vector. The view needs a label stating the line count, a TScriptListModel on a QListView, and a way to switch between editor and list.

The tests should pin each boundary. Exactly EditorLinesMax lines stays in the editor, and one more is listed. A line of exactly EditorLineBytesMax stays in the editor, and one byte more is listed. A refused line such as "zz" past the bound is marked in the list. A short script loaded afterwards goes back to the editor. Saving a listed script and parsing the file again must give the full line count.